The "on top" checkbox in the Quorlin window is wired to a checkbox signal that is deprecated in newer Qt releases and whose tri-state int argument does not fit a plain checked/unchecked click handler. The always-on-top toggle should react to the box being checked or unchecked, and build cleanly on current Qt.

Right now connectHandlers hooks chkOnTop through QCheckBox::stateChanged, which passes an int Qt::CheckState. That signal is deprecated in recent Qt 6 versions in favour of checkStateChanged, so the build warns. The int is also a mismatch for what chkOnTop_Click probably does, which is pin or unpin the window on a simple on/off choice. The box is two-state, so the partially-checked value never matters here. Switching to the inherited QAbstractButton::toggled signal gives a bool directly and is not deprecated. I prefer it to checkStateChanged, which only exists on newer Qt and still carries the tri-state enum.

The catch is the handler's parameter. If chkOnTop_Click takes an int, it now receives a bool. It still needs a look, and probably should take bool, or nothing if it reads isChecked() itself. Like stateChanged, toggled also fires on programmatic setChecked calls, so any startup code that restores the saved on-top setting keeps triggering the handler. A test should check that toggling chkOnTop sets and clears the window's stay-on-top flag, both from a click and from setChecked.